The packed-row code carries a second unpacking routine that only reads selected text columns, next to the general unpacker that reads every column's value. It duplicates the varint and length-walking logic and is a maintenance burden. It should go, leaving a single way to unpack a packed account row.

Today KeyvaleUnpackTexts walks a packed row column by column. For each read column it reads a varint with ReadVarint. It skips number-holding columns. For text columns it treats the varint as length plus one, with zero meaning NULL, checks that length against the bytes that remain, and stores a string_view only for columns set in the wanted bitset. That is the same framing KeyvaleUnpackValues has to walk, so the two parsers of one format can drift apart. Its header comment pitches it as a cheaper path for passes over many rows. Before removing it I still need to check that no caller in the project uses it. Any such caller would have to move to KeyvaleUnpackValues, or to a column-limited read like ReadPacked with its columns bitset.

I am removing both the declaration and the definition rather than rewriting the function as a thin wrapper. A wrapper would keep an API that nothing should need. KeyvaleUnpackValues and ReadPacked stay as they are. Tests of the packed format should still cover NULL versus empty text, a truncated length, and rejection of non-row bytes, all through KeyvaleUnpackValues. Any test that calls KeyvaleUnpackTexts directly has to go with it.